When Quorix is installed in a folder the user cannot write to, such as under /opt, the startup trace is lost. It is only ever written beside the program, so when that fails, nothing of the start is recorded. A user who reports a start that hangs or fails then has no trace to send. The trace should go to the user's own Quorix folder whenever the program folder cannot take it, next to where the log already falls back. The application log should still be written there too.

At present startupDiag builds its target once, as executableFolder() plus "/startup_diag.txt", and opens it with fopen in append mode. If that open fails, the line is dropped without any notice. In a read-only install every trace line from main up to "window shown" is lost. The Logger already copes with this case through a fallback base, the generic data location or else the temporary-files location. That function is file-static in the logger source, though. I will make it a public static, Logger::defaultFallbackBase(), and have the trace fall back to the same "Quorix" folder beneath it. The user then finds both in one place. The function must stay usable before QCoreApplication exists, because the first trace line is written at the very top of main.

The switch should happen once, on the first failed open. After that the chosen file stays fixed, so the lines of one start stay together instead of splitting between two places. A flag records that the fallback has been tried, so a fallback that also fails is not retried on every line. The fallback has to create its folder with mkpath before opening. If the fallback also fails, lines are still dropped silently, which is the same as today.

The tests run as root, so file permissions cannot stand in for the read-only folder. Instead I copy the real binary into a temporary folder. There I make a directory named startup_diag.txt and a plain file named log, so neither the trace nor the log folder can be created. The test clears the old trace and ini under XDG_DATA_HOME/Quorix and starts the program offscreen. It then waits until the fallback trace holds 9 lines, first "start 1: entering main" and last "start 9: window shown". Last, it checks that the dated log under the fallback log folder contains the installAppLanguage "no translator" line.